When the stored playlist file holds more entries than the playlist can show, the extra entries are dropped on load and lost the next time the playlist is saved. They should stay in the file and be written back after the shown entries, so nothing is lost silently.

Today the model only knows its shown entries, entries_, and a stored listing longer than kMaxEntries is simply not added. Loading reports "not added", and nothing keeps those lines. So the next save writes only what is shown, and the rest of the user's file is gone. The model is the natural owner of that remainder, because whatever writes the file already reads from it. I give it a plain vector, heldBack_, with a getter and a setter that takes its vector by value and moves it in. It holds strings, not Entry rows, because these entries are never shown and need no current or row logic.

The loading code probably has to fill it, and the writer has to append it after the shown entries. Both still need a look. What clear() and replaceAll() do with the held-back entries also needs a decision. Tests should load an over-full file, save it, and check that the whole list comes back in order.